The retail till's window tests build their till (shop database, ini file, login, MDI area, retail window) in a helper that only that one test file can use. The split-pack work needs the same till window for its own tests, and copying the setup would let the two drift apart. The till should be shareable across test files, with the retail tests unchanged in what they check. Separately, F3 in the drug picker's search box should cycle through the four search types, save the choice to the ini file and keep focus in the box. Nothing pins that behaviour down today.

Right now the retail window test file defines its till in an anonymous namespace, next to a default ini string. The helper is a struct called Till. Its constructor optionally runs a card-reader command and writes the ini. It adds a batch of 阿莫西林 with bar code 6901 and two members, 8001 and 8002, and fills in the login (sale warehouses, company name, optional adjustments). It can also stock the shop, set the credential check, and open a TfrmRetail2 maximized inside a 1280×800 QMdiArea. On top of that it has small helpers: child lookup by object name, a count of bill lines from SaleTemp, waiting for the sale tab, scanning a code into EdtItemNO, and reading the lp.out print device file. Because all of it sits in an anonymous namespace in one translation unit, no other test can reach it.

The split-pack tests need exactly this window: the retail window is gaining the 拆零销售 and 药品拆零 tabs. I don't want to duplicate it. I will move kDefaultIni and Till, unchanged, into a shared header under tests/selling, inside the test namespace next to TillFixture. This file then picks them up with using-declarations for test::kDefaultIni and test::Till, so every existing test body compiles as it is. That is better than making the split tests derive their own fixture from TillFixture alone. The ini defaults, the login shaping and the MDI hosting are the parts that are easy to get subtly wrong, and they should have one definition. The header has to pull in whatever Till uses: ScriptedAnswerer, TillFixture, LoginState, WindowContext, QMdiArea, QPointer, QTest, and the file helpers behind writeIni and appPath. I still need to check that each of these resolves from the header itself and not from includes that happen to come earlier in this file.

A default QString constant at namespace scope in a header gets one copy per translation unit. That is harmless for a test string, but I should keep it const so there are no duplicate-symbol problems when two test files include it.

While I'm in this file I also want to cover the picker's search-type key. Tfrmshopingsele has a SearchType label, and F3 in its search edit should step through 条形码, 药品编号, 通用名, 拼音编码 and then wrap back to 条形码. Each step should persist the choice under the searchF3 section, key DrugInfoSearch. The natural place for this is the end of batchPickerBarCodeWaitsForEnter, which already has a till and has just used the picker. I'll open a second picker on the same context with the till window as parent and wait for it to become active. Then I focus searchBox()->edit(), check that the label starts on 条形码, and press F3 four times, checking the label after each press. That label text needs the QLabel include.

After the full round the stored value should be back to the bar-code type. I'll assert that readIniItem returns "1" once trimmed, since the ini reader may leave whitespace. The trip all the way round matters: it catches an off-by-one in the wrap, and it shows that the stored value follows the cycle rather than just being written once. I also assert that the search box still has focus afterwards. Changing the label must not take focus away from the edit, or the cashier would have to click back into the box before typing.

The test depends on the picker starting on 条形码, which the default ini should give. If an earlier step in the same test already writes DrugInfoSearch, the starting label would be different, so I should check that nothing in the test before this point sets it.